The RTF export writes characters above U+00FF as \uN immediately followed by the "?" fallback, for example \u8364?. Some readers take the "?" as part of the control word and garble the text. The output should keep the fallback clearly separate so that every reader treats it as the substitute character.

Right now OnText, for any code above 0xFF, casts the UTF-16 unit to int16_t so the number comes out signed for old readers. It then writes "\\u", the number and "?" back to back. A control word's numeric parameter ends at the first non-digit, so a careful reader stops at the "?". Looser readers may not, and may read the "?" as part of the word instead of as the one-character fallback. The spec allows a single space as a delimiter, and that space is consumed by the control word rather than shown as text, so I insert a blank between the number and the "?". The signed cast and the per-unit handling of surrogate pairs stay as they are. I'll extend the comment to say why the blank is there.

The export tests that pin the exact string have to change to the new form: \u8364 ?\u266 ?\u937 ? for the euro, U+010A and Omega, and \u-10179 ?\u-8704 ? for the emoji surrogate pair. These tests should confirm that negative parameters also get the blank. They should also confirm that escaped characters at or below 0xFF still use \'XX with no extra blank.